The topology detection tests are hard to read and awkward to maintain. Some compare the full multi-line debug printout of the detected tree, which makes each expectation a long block of text that depends on the printer's exact layout. Others walk into the tree by index and check one field at a time, which says little about the whole shape and can miss extra entries. I want every topology test, both the Windows-record tests and the sysfs-based ones, to state the expected tree as a single short readable line. I also want a test for a core whose threads fall on two NUMA nodes.

Today these tests check the result of `detect` in two ways. Some pass the whole `Topology` to `print_topology` and compare it against a many-line string with `perf_level_count=`, `numa node id=`, `|--llc id=`, `core id= perf_level=` and `logical idx= os=` rows. Others reach into `numa_nodes.at(0).llcs.at(0).cores` and compare single fields such as `perf_level` or `id`, with `ASSERT_EQ` on sizes first. The sysfs fixture has a `printout()` helper that also goes through `print_topology`. So the expectations are either up to sixteen lines of box-drawing text or a scatter of index checks. In `EfficiencyClassesBecomeDescendingPerfLevels` and `NumaNodes` the field checks never state the rest of the tree.

I want one compact line per tree. Each NUMA node and LLC pair becomes a segment like `n0/l1:`, and segments are joined with `; `. Each core appears as its id. A `pN` suffix is added only when the perf level is not zero. The core's OS processor numbers follow in parentheses. A processor outside group 0 is written group-qualified, as in `1:0`. That covers everything the printout showed except `perf_level_count` and the logical index, and the logical index is implied by position. The cases read at a glance: `"n0/l0: 0(0,1) 1p1(2) 2(3,4) 3p1(5)"` says more than the five field checks it replaces.

Why not keep `print_topology`? Tying the tests to a debug printer means any cosmetic change to that output breaks every expectation. The printer is also too verbose to hold a tree in view. Why not keep the field-by-field style? It only checks what the author thought to check, so an extra LLC or a misplaced core goes unnoticed. The helper belongs in a shared test header in its own namespace so the sysfs test can use it too. It stays out of the product code because the format exists only for test readability.

The format has to handle the edge cases these tests cover. A core with no hardware threads must render as `0()`, not vanish. An LLC id that is not zero must show, as in `n0/l1: 0(0,1)`, where an empty level-3 record still takes id 0. Group-qualified processors must be distinguishable from group-0 ones, as in the spanning-node case, which becomes `"n0/l0: 0(0); n3/l0: 1(1:0)"`. Because the perf level is omitted when zero, non-hybrid trees stay short while hybrid ones still show every level.

I also want to add the case of a core whose threads lie on nodes 0 and 2. It should be pinned as placed on node 2, the node of its last thread, so that behaviour is written down rather than implicit. `perf_level_count` is not part of the shape. In this file it stays as a separate `EXPECT_EQ` where it matters. In the sysfs fixture I want `printout()` replaced by `tree_shape()`, which appends ` [N levels]` using `fmt::format`, so those tests still check the count in one string.

Beyond this file, the sysfs tests need the include and the rewritten expectations, including the malformed-files case. That file's use of `fmt::format` needs a look to confirm fmt is available there. The test build target probably needs the new header listed. Whether `print_topology` still has other users is worth checking before deciding whether it stays.